When a parameterized case in the frame-parsing or adapter-text tests fails, GoogleTest prints the ParseCase or TextCase parameter as a raw byte dump, padding included. That output is unreadable and can vary between runs. Failure output should instead identify each case briefly and readably.

ParsesFrames uses ParseCase as its parameter and AdapterTexts uses TextCase. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes. The padding bytes in those dumps are indeterminate, so the output is noise and may differ between runs. Other test files already solve this with a PrintTo overload in the parameter's namespace, which GoogleTest finds by ADL. I'll follow that pattern rather than invent something new such as a custom test-name generator, which would only affect names and not the printed values.

ParseCase has a name field, so it prints that. TextCase has no name, only raw, noCall and message. Its raw input is the most telling part, so I'll print it through ::testing::PrintToString. That way control characters are escaped the same way GoogleTest shows other values. Because the TextCase printer shows the raw input rather than a name, I'll reword the shared comment to "a short description" here and in the PackingCase and MonkeyCase files, so all three match. To check the result, I'll make a failing case and confirm the parameter appears readably.